The end-to-end tests cannot run the window at a display scale other than the design scale. To do that, a test has to change one of the user's system settings, the display DPI under Wine. That setting has to be restored, or removed if it was never set, however the test ends, so that later tests and the user's own setup are left unaffected.

The registry helpers in this header can read, write and delete a single value under HKEY_CURRENT_USER. UserSettingsGuard protects the program's own settings key by copying it aside. Nothing covers a lone value outside that key, and the new display-scale tests need to set `LogPixels` under `Control Panel\Desktop` before launching. Copying a whole key aside for one value would be too much. So I want a small RAII guard. It reads the previous value when constructed, writes the new one, and records whether that write succeeded so the test can assert on it. On destruction it writes the old value back, or deletes the value if there was none before. It should not be copyable, so the restore cannot happen twice. Because the DPI is a DWORD, a `dwordValue` helper that builds a REG_DWORD StoredValue from its bytes keeps the callers tidy.

One edge case is the order of teardown. The guard should only be released after the session closes the app. There is also the case of no earlier value, where the setting must be deleted rather than set to zero. A test should check that both paths leave the registry exactly as it was before.